The PE image check used on converter output and PEIMs rejects any image whose optional header is PE32+, so the new x86-64 builds fail validation outright. It should accept PE32+ images for 64-bit machines and still reject that format on an i386 image. It must read the directory count and base relocation directory correctly from either layout, so a 64-bit PEIM without relocations is still refused.

Today CheckPe32 reads the optional header magic and throws unless it is the PE32 value. It then takes the data directory count from a fixed offset and places the relocation directory entry at a fixed distance from the optional header start. Those offsets fit PE32 only. PE32+ drops the base of data and widens the image base and the stack and heap sizes to 64 bits, so everything from the directory count onward sits 16 bytes later. A plain "accept either magic" would make the count and the reloc size come from the wrong bytes, so I need a 16-byte skew that applies to both. It also has to enter the bound check that makes sure the directories fit optional_size.

I'll count an image as PE32+ only when the magic says so and the COFF machine field at pe + kCoffMachine is not i386. A PE32+ header on an i386 machine stays an error, as an i386 image should be PE32. The peim early return and the rule that a PEIM needs a non-empty relocation directory stay as they are, but that rule now reads the skewed entry. Tests should pin down four cases: a PE32+ x64 PEIM with relocations passes; one without relocations gets the "no base relocation directory" error; a PE32+ magic on an i386 machine is refused; and PE32 images behave as before.